Each game test file declares its own copies of key codes, mode numbers, sound ids, setting slots and image ids as bare integers, sometimes inside a shared test namespace. The copies drift and duplicate each other. The tests should get these values from one place, named the way the game names them.

Right now the pause menu, options box, credits, buttons and play tests each redefine things like kKeyEscape = 27, kPlaying = 10 and kSoundSetting = 5 in anonymous namespaces or in play_test. One test mixes its own kPlaying with play_test::kModeReturnToMenu. The game already has named ids (kModePlaying, kSettingSoundMode, kImageButtons), probably in game/ids.h and game/saved_data.h. So the shared fixture header that every game test includes should pull in those two headers and define the key codes the tests press: Enter, Escape, Space, the four arrows, X and Z. The per-file copies then go away and the uses switch to the game's names.

I put the key codes in the fixture and not in game/ids.h because the game refers to input differently. The tests are the only code that needs raw key numbers. Declaring them at file scope means a test file that keeps its own copy in a namespace will not hit a redefinition error, since that copy lives in a different scope. I also have to check that nothing else still includes saved_data.h on its own in a way that would break. No behaviour changes, so the existing tests should pass exactly as they do now.